Locate on a client table with 8-bit string key columns is slower than it needs to be, especially when it ignores case and runs over many rows. It should stay correct in every case the tests cover: keys mixing letters and digits, keys made only of digits, and code-page letters such as y with diaeresis, which must match its upper or lower form. Lookups should get cheaper without changing any results.

Today a SearchKey holds the 8-bit literal in a QByteArray, upper-cased when case is ignored, and FindRow takes a const std::vector<SearchKey>&. Each key costs a heap allocation, and every caseless compare folds case even when the literal has no letters. I plan to keep the bytes in a QVarLengthArray<char, 32> so short literals avoid the heap. I also plan a caseless flag, meaning the literal reads the same in every case, as digits and signs do. Matches or FindAnsiPrefix can then compare bytes directly and skip case folding. FindRow will take std::span<const SearchKey>, so callers can pass a small array or a slice without building a vector.

A separate TakeSnapshotPacket lets a snapshot move rows out instead of copying them through SnapshotPacket. Its callers still need a look. The caseless flag is the risky part. It must be false for any byte whose upper and lower code-page forms differ, ÿ/Ÿ included, and that pair may not sit in the same byte range. Tests should pin down mixed letters and digits ("AB1" finding "ab12"), digits-only keys, and y with diaeresis matched from its upper case.